Loading a dictionary into the Replacer hands each pair over one at a time, in text order. Each pair also travels as a zero-terminated copy. Large dictionaries are written in no particular order, so building the index costs more than it should. Loading should be faster, and the result must be the same. That means the same entries, the same joined values for repeated keys, and the same cut at a field's first U+0000.

Today ParseDictionaryText feeds each parsed pair straight to AddPair as c_str() copies. AddPair cuts each string at its first NUL and then builds the trie. It reuses only the nodes on the prefix it shares with the previous before-string. When input arrives unsorted, that shared prefix is short, and most nodes are walked again from the root. I will split AddPair into a thin wrapper over an internal Add taking string_views. I will also add AddPairs, which cuts each field at U+0000 the same way, then sorts before adding. To keep sorting cheap I will move PrefixKey out of the anonymous namespace and let it take a string_view. It compares by key, then by the full before, then by original index. The index keeps pairs with equal befores in their original order, so joined values come out exactly as a sequential load would give them.

The parser must collect views into pairs first. If it throws partway, the pairs already found should still be added before rethrowing, as they would have been before. The header comment needs updating. A test should mix befores with embedded NULs and repeats. It should then check that AddPairs over all pairs, after rebuild and SortByBefore, matches adding them one by one.